Several windows that open at a chosen spot all repeat the same "shift it so it stays on the visible screen" step. These include the view setup, genre presets, proxy setup and comment editor. The detail view keeps its own copy of the "restore kept position, else centre on the primary screen" logic. This should be one shared behaviour so every dialog is placed the same way and fixes apply everywhere.

In the main window today, openViewSetup, openGenrePresets and openProxySetup each build a QRect from the desired top-left and the dialog's size. They pass it to fitOnScreen and move the dialog to the resulting top-left. RecordForm::editComment does the same for the comment editor. DetailView::placeFromPrg checks that a kept position lies on an existing screen, otherwise centres on the primary screen. The centring there is a plain move with no fitting. I am folding the fit-and-move into a moveOnScreen helper next to fitOnScreen. The kept-or-centred logic becomes placeAtKeptPosition, which centres through moveOnScreen too, so an oversized window is also clamped. The centring arithmetic goes into a pure centredPosition so it can be tested without screens.

With that, the main window no longer needs the placement header and pulls in keptplaces instead. That is probably where the dialog-position helpers now live, alongside the placement functions. The other callers switch includes the same way. A test should pin down that centredPosition halves each dimension rounding toward zero, odd sizes included, and goes negative when the window is wider than the area. The moved dialog-position tests should keep covering missing, half-kept and row-less cases.